Two test-support places count how often a substring appears in a string, overlaps included: the `Count` helper next to `Deflate`, and `OpenSslServer::LogCount`, which repeats the same loop inline. Consolidate this into one shared implementation so fixes and behaviour cannot drift between copies.

Today the header holding `kKeepAlive` and `Deflate` defines an inline `Count(text, what)` that loops on `find` from `at + 1`, so overlapping matches are counted. `OpenSslServer::LogCount` hand-rolls the identical loop over `Log()`, but with a `size_t` counter. The behaviour matches, but the two copies can drift. Count is a generic byte/string utility rather than something tied to keep-alive or deflate, so I am moving it into the test-bytes support header beside `Contents`. The deflate-side header will include that header, so existing callers keep resolving `upd::test::Count` unchanged.

LogCount then calls `Count(Log(), text)` and casts the `int` result to `size_t`. I am keeping `Count`'s `int` return rather than changing its signature, since other callers probably rely on it. The overlap semantics must stay as they are. A test should pin that "aaa" contains "aa" twice, and that an absent substring yields zero.